In the picture sentence game (the game behind MnuJeux8), a text's picture is shown by taking its 400 × 300 bitmap and stretching it to fill the picture area. On a large window or a high-density screen this looks blurry and blocky. Many texts now have the emoji's vector drawing saved beside the bitmap as an SVG file. When that drawing exists, the game should render the picture from it, sharp at the size it actually occupies, keeping the 4:3 shape. Pictures with no drawing should still show their bitmap as before.

Today the sentence board probably loads the text's ImgNNN.BMP from the session's image folder, which is Pictures::kImageWidth by kImageHeight (400 × 300 per the test's comment), and lets the painter scale it into the picture rect. A bitmap that small gets upscaled into a large rect, so the emoji turns soft. The sharp source already sits in the same folder: an ImgNNN.svg holding the emoji's drawing. The fix is to prefer that drawing. If it is present, render it through an SVG renderer into a pixmap whose size is the 4:3 fit of the picture rect, multiplied by the device pixel ratio, and mark that pixmap with the ratio so its device-independent size equals the shown size. If it is absent, fall back to the file as it is now.

I render once at the shown size and do not just rasterise the SVG at file size. Rasterising at file size would leave the blur in place. Painting the SVG straight into the painter on each paint would work, but the test needs to inspect exactly what is drawn. So I keep a cached pixmap and expose it from SentenceBoardView next to pictureRect() and showsPicture(). I rebuild the cache when the rect changes size or the text changes. The 4:3 fit uses QSize(4, 3) scaled with KeepAspectRatio, which also keeps the emoji from stretching on wide areas.

There are two edge cases. A zero-sized area must not produce an empty render. An SVG that fails to load must fall back to the BMP and not draw nothing. The build probably needs the Qt Svg module linked into the games library, and this needs checking.

The test writes twelve grey BMPs. It writes the fixture emoji's SVG beside every one except number 12, then seeds the draw and opens the picture game. It pins four things: the shown pixmap's device-independent size is the 4:3 fit of pictureRect(); its pixel width exceeds the file width, so it really was rendered bigger; a pixel near the middle is the fixture's red when a drawing exists; and it is plain grey for text 12, which has only its file. The test reads m_f->session.NumTexte to decide which of these two colours to expect.